The storey-flow dialog currently takes only the stack-effect check box and the outside temperature. The storey distribution and its comparison with equal flows are therefore always worked out at the fan's catalogue speed. In practice the fan is often regulated down, and users need to see how the storeys behave at that slower speed. The dialog should accept a fan speed in which 0 means the catalogue speed. Anything negative or faster than the catalogue speed must be refused with a clear Polish message. The value must be stored in the record and saved in the dialog's value file along with the other two.

Today ConfirmStackEffect reads two boxes. The first is the check box, folded to 0 or 1. The second is the outside temperature, which is checked against kMinOutsideTemperature and kMaxOutsideTemperature only when the stack effect is ticked. It stores both in the record and saves them through kStackEffectFile, which has two fields of width 19. InitialEditTexts for OKBottomDlg7 fills in "0" and "-20.0". Nothing in this dialog lets the user speak about fan speed, so the storey report can only ever assume the catalogue speed held in record.FanSpeed.

I am adding a third box read with DecimalBox(input, 2) and storing it in record.StoreyFanSpeed. Zero keeps the meaning "catalogue speed", so existing behaviour is the default, and the initial text for the box is "0". A fan is regulated down, never up, so the accepted range is 0 up to record.FanSpeed inclusive. I write the check as !(speed >= 0.0 && speed <= record.FanSpeed), the same negated form the temperature check uses, so that NaN is refused as well. Unlike the temperature, the speed is checked whether or not the stack effect is ticked, because the regulated speed matters either way. The refusal text, kStoreyFanSpeedRefused, states both bounds in Polish to match the other messages.

The value goes into the saved file formatted with "%1.1f" next to the temperature, and the layout grows to three fields of width 19. That breaks the exact-file test for dialog7.sav, so its expected layout and inputs change. The stored-value tests now expect a trailing "0.0" line, because a missing third edit reads as zero. The record's marked-doubles list has to include StoreyFanSpeed so that refusals are seen to leave it untouched. Elsewhere, the storey report and charts read StoreyFanSpeed. When it is positive, they solve the equal-flow point at that speed, add a note line and use a title variant showing the regulated speed. When it is zero, they fall back to the catalogue values. That keeps reports for old saved data unchanged.

Order matters. The temperature check runs first, then the speed check, and only after both pass are any record fields assigned and the file saved. A refusal on speed must therefore leave StoreyStackEffect and OutsideTemperature alone too. The upper bound depends on record.FanSpeed, so if no fan has been chosen yet and FanSpeed is zero, only 0 is accepted. That seems right, but it is worth a look at how that state arises.

The tests should pin down the following. Speed 1 and speed -1 are both refused with the exact message and save nothing, with the stack effect off, since the speed check runs without it. An accepted dialog stores the speed and writes it as the third line. The file layout is exactly {19, 19, 19}.